The dilution model ships a per-category flow statistics table (sic.dbf), but those numbers were produced outside the program. Nothing in the program can rebuild them from the region's own sources, check them, or show them to a user. We want the program to compute, for each of the 36 industrial categories, the 10th and 50th percentile of each flow measure. The results should agree with the shipped table within a small tolerance, and the program should be able to write them as a readable text listing. That lets the shipped statistics be checked and regenerated when the sources change.

Today the only source for category flow percentiles is the statistics table in kiv\dbfiles\sic.dbf. Its columns include LOW_50, LOW_10, HMF_50, HMF_10, _0Q5_50 and _Q10_10, and its row n belongs to category n. Nothing derives those values from the region's sources. So I need a routine that groups the source flows by category and takes percentiles, one record of results per category, in category order so it lines up with the table rows.

The percentile definition has to match whatever produced the shipped numbers. That means interpolating linearly between order statistics at position p·(n−1), not nearest rank. I'll pin it directly with small cases. The 10th percentile of 1..5 is 1.4 and the median is exactly 3. For {20, 10} the 10th percentile is 11, which also shows the input is sorted first. A single value returns itself. An empty set returns 0 rather than failing, because a category with no sources should still produce a row.

Computing these means walking every record of large tables. Table::Next calls CheckBrowseMode unconditionally, and each field read goes through the out-of-line CurrentRecord, RequireOpen and FieldAt. I'll make the common case cheap. Next will only call CheckBrowseMode when state_ isn't Browse. CurrentRecord becomes inline and returns file_.Record(recNo_) directly when browsing with recNo_ between 1 and the record count; editing, inserting or an out-of-range row still go through the slow path. FieldAt moves inline too, and I'll add a bounds check that reports the bad field number instead of indexing past the field list. That check is new behaviour, not just a move.

The comparison test opens SicFlowTable if it isn't already open and walks it alongside the computed rows. It asserts exactly 36 categories and uses a tolerance of 5e-5 plus 1e-6 times the value, because the shipped figures are probably rounded when stored. Each failure message names the category and field. The checks map median and tenth slots 1 to 4 onto the LOW, HMF, _0Q5 and _Q10 columns. Slot 0 is probably the mean, which the table doesn't hold.

The listing test writes sic_vals.txt and fixes its layout. There is one header line beginning "  Item                   mean ". After it come three lines per category, so 1 + 36·3 lines in all. A category's first line starts with its number and "10ile", and the next starts with "50ile". The category name, for example "Adhesives and Sealants Manufacture", appears on the 50ile line. I'll put these tests in their own anonymous namespace after the existing demo-region tests.